After a booking window changes the booking's group membership, it only marks itself unmodified. It still keeps its old picture of the booking, so the next save compares against a version that no longer matches what is stored. The window should treat the group change as its own and stay in step with the stored booking. If the booking is no longer the one the table is on, the window should close instead.

Today `steps.GroupMembershipChanged` clears `form.Edited`, calls `UpdateCaption`, and refreshes command states. The form's original copy of the booking stays as it was when the window opened. Saves now re-read inside the write transaction and check that the rows are still as read, so this stale original would probably make the window's own group change look like another user's edit. I already use `ReloadOriginal` after `BookingPrinted` for the same kind of self-made change, so I reuse it here rather than only resetting flags. It probably also resets the edited state and caption, but I need to confirm that.

There is one edge case. After the group step, `BookingsTable` may not be on this booking any more, for example if the row was removed or the table moved. If its `BookingId` differs from `form.BookingId`, reloading would pick up the wrong row. In that case I set `form.Changed` and close with `CloseWithoutQuestion`. A test should check that a save right after a group change succeeds rather than reporting a conflict, and that a mismatched current row closes the window without a prompt.